File paths that contain an embedded NUL byte are passed straight to the operating system. The C-level call reads only up to the NUL, so the program silently opens, creates, stats or reads a different file from the one the caller named. This happens when opening files for reading or writing, memory-mapping, checking existence or size, creating directories and reading text. These paths should instead be rejected up front with a ValueError that names the offending path, so that callers learn their input is malformed and no wrong file is touched.

Today every path helper here takes a std::string and hands path.c_str() to fopen, ::open, ::stat or std::ifstream. A std::string can hold '\0', but the C APIs stop at the first one. So "a.txt\0.bak" quietly becomes "a.txt". OutFile would truncate it, MappedFile would map it, and path_exists or is_directory would answer about the wrong entry. The same pattern probably sits at other open sites too, like the barcodes InFile and BucketTableFile::open, and they need the same treatment.

I'll add one small shared validator that throws ValueError when path.find('\0') finds something, and returns the path otherwise. I'll call it at the top of each entry point: OutFile, MappedFile, file_size, path_exists, is_directory, make_dirs and read_text_file. It goes in the header so the other modules can include file_io.hpp and use it too. The message shows the prefix up to the NUL followed by a literal "\x00..." so the text stays printable. One central check beats scattering find calls around, and it beats relying on stat or open to fail, because they won't fail. path_exists and is_directory must throw rather than return false. Returning false would hide the bad input, and make_dirs would then go on to create the truncated path. write_text_file still needs a look; if it goes through OutFile, it's covered.

Tests should pin down a few things. A NUL anywhere in the path raises ValueError from each function, including path_exists and is_directory. The message contains the prefix before the NUL. No file is created at the truncated name. Ordinary paths behave as they do today.